The delivery entry points for a thread's outbox report whole-call failures as plain text. The group action they drive, and the peer parser, already produce or are moving to the project's structured error type. As a result, every boundary flattens errors to strings or wraps strings back into errors, and callers and tests have to handle two error shapes. I want delivery and the group action it calls to return the structured error. The failure text should stay the same, and per-target failures in the report should still be plain strings.

Right now both deliver_outbox overloads return TextResult<Json>. Their early exits build std::string messages: "peer configuration capacity", "peer capacity", "duplicate identity or unsupported peer URL", "missing targets" and "missing delivery state". A failed parse_peers is flattened with .error().text(), and a failed recipient parse with .error().message(). Before the loop, the function calls the injected GroupAction for "outbox" through PT_ASSIGN_OR_RETURN. That only works because GroupAction currently yields TextResult too. Once GroupAction and run_group_action return Result<Json>, the delivery function has to follow, or the macro's early return no longer fits the outer return type.

So I am switching both overloads, and their declarations in the header, to Result<Json>. Each literal failure becomes Error::other with the same text. The peers error passes through unchanged now instead of being turned into text. For run_group_action itself, I would rather not rewrite its whole body. It sits on hex_argument and apply_thread_action, which still speak text. So I keep the existing logic in an internal TextResult helper and convert once at the public edge with Error::other. That keeps the change local and leaves the lower layers for later.

deliver_target is an edge case. It returns std::optional<std::string> because its failures go into the report's "failures" array as strings, and that format should not change. Its "delivered" act call now returns a Result, so I convert that error with .error().text() where today it moves the string out. The recipient bytes32 parse error still only gives a message(), so I wrap it with Error::other(...message()). Converting it some other way might change the text callers see.

Tests need adjusting. The delivery tests and the group action tests change their helper return types to Result<Json>, and they stream or compare .error().text(). The existing expectations should still pass with identical strings. That includes "group input capacity", "expected 64 hexadecimal characters", and the per-target failure texts such as "delivery failed or deadline expired" and "receipt response capacity". Any other callers of run_group_action or deliver_outbox, probably a command-line front end, still need a look so they read the error through text() too.